When a layer is shown in a Mercator view near the top of the map, the spatial index misses shapes that lie nearer the pole than the projection can draw. Mercator clamps those latitudes to its top edge, so the pole becomes a line across the map rather than a point. Our test for "is a pole in view" looks only at one longitude. A view at the top but away from that longitude therefore gets a bounded extent, and polar shapes are left out. Indexed drawing and Locate should find the same shapes a full scan finds.

Today ExtentFromViewer first bounds the box by eight points when there is no target projection. Otherwise, before walking the view's edges, it asks whether a pole shows in the view. It projects longitude 0 at latitude plus and minus π/2 through `target->TryProject`, scales by the viewer's unit factor, and rotates if needed. If a finite result falls inside `e`, it returns `whole`. That works when the pole is a single point on the map, as in an orthographic view over the pole. It does not work for a cylindrical projection like Mercator, which clamps everything beyond some latitude to its top. There the pole is a whole line, and projecting (0, π/2) only gives the spot on that line at longitude 0. A view at roughly 95.5°, 89.9° sits on the clamped strip but nowhere near x of longitude 0, so the check fails. The result is the extent back-projected from the edge ring. That extent probably stops at the clamp latitude, so shapes a few metres from the pole fall outside it.

The pole can only be met at longitudes the view actually spans, and the edge ring already samples those. So I keep the longitude-0 probe and add a second probe for the ring samples. For every eighth ring point I unrotate it, scale it back to projection units, `Unproject` it to get its longitude, and run the same pole test at that longitude. Sampling every ring point would be wasteful, and a fixed list of longitudes could still miss a narrow view, so I tie the probes to the view. The check has to move below the ring walk, because it now needs `ring`. Holding the pole test in a lambda lets both probes share the projection, rotation, finiteness and containment logic.

There are edge cases. If `Unproject` throws for a sample, I return `whole`, which is the cautious choice: at worst it reads more than needed. A sample whose longitude comes back outside ±π is skipped rather than probed. The existing `try`/`catch` around `TryProject` and the finiteness check stay, so poles that do not project, or project to infinity, are ignored. Rotation needs care in both directions. Ring points are unrotated before unprojecting, and pole points are rotated before comparing with `e`.

The test should pin down that the index meets what the full scan meets on a Mercator view at the top of the map, away from longitude 0. That needs a viewer view at 95.5, 89.9. It also needs shapes that lie in the clamped strip: a row a tenth of a degree high near each pole, and a ring of tiny shapes about ten metres from each pole at every 15° of longitude. To keep that suite's cost down, the edge shapes per view can drop from 16 steps to 12. Reporting Locate's distance as well as layer and UID would let the comparison show how close a located shape is.